An update that writes several stock files should survive being killed partway through its renames: the next start must finish it and leave no leftover temporary or record files. This fails when the same folder is named in different ways, such as "/job/." and "/job".

AbsolutePath currently returns whatever std::filesystem::absolute gives back. That function does not normalise, so "." and ".." segments and a trailing separator survive. I think folder strings built from this, probably through FolderOfFile, are used to decide where a group's commit record lives and which folders the next start scans. If one file arrives as "/job/./x" and another as "/job/x", the two folders compare as different. Recovery can then miss a record or its files. I'll apply lexically_normal to the result. On "/job/." that gives "/job/", which has no filename, so I drop to parent_path and get "/job". For root, parent_path of "/" is "/" again, which is fine.

I'm choosing lexical normalisation over canonical. The target files may not exist yet, and canonical would also resolve symlinks and touch the disk. If absolute fails, the input is still returned unchanged. The comment on RecordOwner is also wrong: it returns false, not "", so I'll fix it. The test should stop an update after 0 to 3 renames, run a plan-only start, and check two things: every file matches an uninterrupted run, and no ".tmp~" or ".tessaly-commit~" names remain.